The realtime impedance reply (the answer to "lcr?") has the wrong layout. Today it starts with frequency, |Z|, Z angle, |Y| and Y angle, then series R, X, L and C, then Q and D. When item 104 selects the parallel or serial circuit, three equivalent-circuit values are added at the end. Clients expect a different record. The short form should give frequency, generator voltage, drive current, |Z| and angle, R and X, |Y| and angle, and G and B. With the circuit set to parallel or serial, the reply should be fourteen values: frequency, voltage, current, |Z|, angle, series R/L/C, parallel R/L/C, tan delta, Q and X. Until the fields line up, clients read the wrong numbers.

`realtimeImpedance` builds one eleven-value vector: f, |Z|, Z angle, |Y|, Y angle, R, X, L, C, Q = |X|/R and D = R/|X|. If `settings_.number(104)` is 1, it appends the parallel R, L and C worked out from G + jB. If it is 2, it appends the series R, L and C. Either way the count is 14, so the size tests pass. The field positions are still wrong for clients, and the reply has no voltage or current.

The voltage comes from settings item 49 through `numberFromText`, with 10.0 as the fallback, the same way item 48 gives the frequency with 1000.0. The current is volts divided by |Z|, guarded to 0 when |Z| is not positive. The two forms differ in more than their tails, so appending to one vector no longer fits. I branch on the circuit setting first. Anything other than 1 or 2 returns the eleven-value record with `y.real()` and `y.imag()` as the last two fields. Otherwise I return the fourteen-value record directly. In the long form the series fields are the resistance, `r.inductance` and `r.capacitance`. The parallel fields keep the existing formulas: 1/G when G > 0, −1/(ωB) when B < 0, B/ω when B > 0, and 0 otherwise. Tan delta is the old D, and Q keeps its zero guard. X goes last. The old D and the separate series L and C fields leave the short form, and Q and D move to the long form only.

Edge cases: with a pure reactance, R is 0, so Q falls to 0 while tan delta stays finite. With zero X, tan delta is 0. The phase convention still applies to both angles through `applyPhaseConvention`. I compute 1/z once per branch. Dividing by a zero impedance would give non-finite G and B, but that behaviour already existed in the parallel path. In the long form, only one of the parallel L and C can be nonzero, or both are 0 when B is 0.

The comment above the function has to describe both layouts. Any client or documentation that indexes these fields probably needs a look too, since every index after 0 shifts except R and X in the short form.

The test should pin the new structure, not just the counts. In the short form: v[1] is 10 by default, and current times |Z| gives the voltage. |Z| times |Y| is 1. The hypot of R and X gives |Z|, and the hypot of G and B gives |Y|. In the long form, for both circuits: the size is exactly 14, tan delta times Q is about 1, and the hypot of R and the trailing X gives |Z|. Circuit 3 must fall back to eleven values.